The libusb driver and the i2c-dev driver each carry their own copy of the same delicate machinery. Both queue hotplug work onto the Init thread, and both must survive the driver or its layer being torn down mid-callback. Both also hand out device handles, run the attach callback, follow a device through acceptance, refusal and unplug, and report DeviceGone afterwards. The copies are nearly line for line the same, so any fix to the attach/detach or reentrancy rules has to be made twice. Both drivers should share one implementation, with behaviour towards callers unchanged.

Today the libusb driver queues work with its own `post`. That function calls `QMetaObject::invokeMethod` on a bare `dispatcher_` QObject. It uses an `alive_` shared flag and a `dispatchDepth_` counter so that `shutdown` can tell whether it is running inside one of its own queued calls. If it is, it hands the dispatcher to `deleteLater` instead of deleting it. Offering is a cluster of functions: `handleArrival` allocates a handle, skipping 0 on wrap, and stores a `Held` with `offering`, `accepted`, `gone` and `removed` flags. `offer` runs the attach callback and then rechecks everything, because the callback may close the layer or the driver may be destroyed. `handleRemoval` and `finishRemoval` handle an unplug that arrives during the attach callback, run the detach callback, and remember the handle in `goneHandles_`. The i2c-dev driver has the same `post`, the same `Held` flags, `offer`, `finishRemoval`, `goneHandles_` and handle counter, differing only in what it holds.

That duplication is the problem. The ordering rules are subtle: register the handle before the callback, finish a deferred removal after it, and touch nothing once `alive_` is false. These rules live in two places and can drift apart. I want two shared pieces. One hands work over to the Init thread and can be destroyed to drop pending work unrun. The other is a template over the held payload that owns handles, the event table, and the attach/detach/gone bookkeeping. A common base class is the other obvious route, but the two drivers differ in what they hold (an open libusb device versus an adapter record plus a lazily opened channel), and composing a member keeps each driver's lifetime order explicit in its own `shutdown`. So in the libusb driver the holder becomes a template over `std::unique_ptr<LibusbOpenDevice>`, and in the i2c-dev driver it is a small struct of record and channel.

With that, `handleArrival` only checks open, match, and whether the holder already has this `libusb_device`, then describes the device and offers it. The removal lambda drops its own reference and asks the holder to remove whatever entry compares equal to the raw pointer. `lookup` maps a closed layer to InvalidHandle. Otherwise it takes the holder's status for unknown or gone handles, and for a live entry it uses the device's `openStatus()`. The poll timer and the i2c socket notifier stop being children of the dispatcher. Each becomes an owned `unique_ptr` that is its own connection context, so destroying it cuts the connection.

`shutdown` gets a stricter order. First stop and reset the event thread, since after that no other thread posts. Then reset the timer. Then destroy the hand-over so queued arrivals and removals die unrun and release their device references before `libusb_exit`. Then close the holder, and only after that reset the context. The hand-over must still tolerate being destroyed from inside its own running task, which the old `dispatchDepth_` dance covered. That has to carry over, and the `alive_` flag checks after callbacks move into the holder.

Besides this file, the libusb header loses `Held`, `post`, `offer`, `finishRemoval`, the counters and maps, and gains the two members. The i2c-dev driver and its header change in parallel, keeping `refused_` and its own `markGone` and `channel` over the new entry type. The two shared headers are new and need building into the project.

Tests should pin down the edge cases, run against both drivers. An unplug during the attach callback must produce a detach after it returns, or no detach if the callback refused. Calling `WDU_SetInterface` from inside the attach callback must find the handle. Uninit from inside an attach or detach callback must not crash. A handle must answer DeviceGone after unplug and InvalidHandle after uninit. Handles must never be 0. Posted work queued before uninit must never run.